Today the quelm-payroll command line cannot show a group's pay year and period dates, or its rates, without opening the export dialog. Add `periods` and `rates` subcommands so these can be checked from a script or terminal, in the same way the dialog works them out.

The command-line front end dispatches through the kCommands table. Each entry pairs a name, a usage string and a runner: demo, export, pass and settings. A subcommand that is not in that table cannot be reached, and its usage cannot be listed, whatever else exists. The periods runner sits in its own source and header and declares kPeriodsUsage and runPeriodsCommand. Rates probably follows the same pattern in "cli/rates_command.h", though I still need to check its exact names. Wiring both in means including the two headers and adding two entries to the table.

I keep the table in alphabetical order, periods before rates before settings, because name lookup and help output probably walk it in order. A test should show that "periods" and "rates" dispatch to their runners and that their usage strings appear in the help output. The existing commands should still resolve as before.